The render benchmarks only measure blocks with voices sounding, so the fixed cost every block pays before any voice plays is not measured. It matters most at small host block sizes and with many output channels, where clearing buffers, scanning the voice pool and running the master path can dominate. I want a benchmark that renders one second of audio with an instrument loaded and a pool shaped but nothing playing. It should vary block size and channel count, and try the pitch LFO, the master effects, and channels given in separate buffers instead of one contiguous buffer.

The file already has BM_RenderBlock, which times renderBlock per second of audio across voice counts, streaming, interpolation and effects. Every case there has at least one voice sounding, so the per-block overhead is mixed in with the voice work and can't be seen on its own. renderBlock clears every output channel, applies release requests, rescans voices when asked, processes events and renders engine state. All of that runs whether or not anything sounds. Small blocks and 32-channel layouts multiply that overhead, and nothing pins it down today.

I'll add BM_RenderSilent. It shapes a pool of 32 voices with shapePool, adds one short ramp zone of 4096 frames so an instrument is really loaded, and renders ceil(kSecond / block) blocks per iteration, so one iteration still means one second of audio. Timing one renderBlock call would give per-block numbers that can't be compared with BM_RenderBlock. Reporting the block count as a counter lets a reader turn it back into a per-block cost. The unit is microseconds because the work is small.

The arguments are block frames, output channels, LFO on pitch, master effects, and separate buffers. The main grid is blocks of 16, 64 and 512 against 2 and 32 channels. The three toggles are each tried alone at 64 frames and 32 channels, which keeps the run short. The LFO sets lfoTarget to 1 and lfoDepth to 0.5, probably the pitch target. The effects case turns on distortion, delay, chorus and reverb but leaves the cabinet off, and calls updateMasterParameters afterwards. Buffer layout matters because clearing can merge channels that lie end to end in one buffer. So I want one case with the channels packed into a single vector, like the plug-in uses, and one where each channel is its own vector padded by 16 floats so the channels are not adjacent. Like the existing benchmark, I pass DoNotOptimize on the first channel pointer so the work isn't dropped.

The benchmark has to build against the test helpers shapePool, addRampZone and RampSoundFile::Options and use the same kSecond. With fewer than two channels renderBlock returns early after clearing, so the channel counts stay at 2 and above. The ramp zone is added after the settings and updateMasterParameters, which is fine because no note is ever played. This measures the cost rather than asserting an outcome. Correctness tests still need to check that silent blocks come out as all zeros in both buffer layouts. The header comment at the top of the file should also mention the new case.